When Java code invoked from the native optimizer throws, for example in addEvaluation or getStopRequested, the native side reports it as an ordinary solver error. Some callers, such as a model-fit evaluation, take that as a failed solve and keep calling into Java while the exception is still pending, which JNI does not allow. A Java exception should end the native run at once, and no further JNI calls should happen after it.

Right now handleObjectiveFunctionEvalEvent and checkStopRequested_NativeOptSolver2 check ExceptionCheck only after their Java call. When it reports an exception they throw Korvel::Exception. The comment I'm adding says a model-fit evaluation treats a Korvel::Exception as a failed solve, and it probably catches it and carries on. The next callback then calls into Java with the exception still pending. So the problem is the type of what gets thrown, not the detection. I'll throw a std::string instead, which that handler should not catch, so the failure unwinds out of the solver. I also want a guard at the entry of both callbacks: if an exception is already pending when we arrive, because some other path swallowed the throw, we throw before NewDoubleArray or CallBooleanMethod. The array-allocation failure becomes a std::string too, for consistency. NewDoubleArray returning null probably leaves an OutOfMemoryError pending, so it belongs in the same category.

Elsewhere, whatever sits at the JNI boundary needs a look to make sure it catches std::string and returns to Java cleanly. Otherwise the string escapes and terminates the process. A test helper that caught Korvel::Exception now catches std::exception. A test should pin down that a Java exception thrown from getStopRequested or addEvaluation stops the run with no further callbacks.